Execution states such as status, undo status, operation phase and operation state are passed around as free-form strings. A typo or lowercase word compiles and quietly compares unequal. These states should be typed values, so that any mismatch shows up at compile time or at parse time. The words already stored in the database and in JSON snapshots must stay exactly as they are.

Today `Execution::status`, `undoStatus`, and each operation's `phase` and `state` are strings. Code compares them against literals like "UNDONE" or "COMMITTED", and the history SQL hardcodes the same words. Nothing stops a misspelled word from being written, and a comparison against the wrong spelling just returns false. I am turning these fields into enums. The stored words stay as the serialization. An unknown word such as "preview" is then refused on read with an "unknown variant" error. It no longer loads silently. The history queries should bind the stored word of the history state as a parameter instead of inlining literals.

These history tests have to follow along. `undoStatus` now compares against `execution::UndoStatus::Undone`. The status lambda, which used to return the loaded string directly, now renders the optional undo status through `execution::to_text` and still falls back to "none". The tests should pin down two things: every state keeps its exact stored word on a round trip, and wrong-case or unknown words are rejected.